A slot's owner currently has to implement several separate delegate interfaces (slot, ad-load, ad-event) and be registered through a separate setter for each one. We want a single owner role that a class implements once and registers once, so tests and hosts stop wiring the same object up several times.

In the viewability test, a recording helper derives from DVASlotDelegate. It answers frameInInterface and counts slotDidLoadMRAIDAd, and it is attached with setSlotDelegate. Other tests also attach the same object again through setAdLoadDelegate, and sometimes a third time as an event delegate. With one role per interface, a single owner gets registered two or three times, and a test that forgets one setter silently loses its callbacks. The slot is moving to one DVASlotOwner interface with one setOwner call, so this helper has to follow.

Here I rename the helper to RecordingSlotOwner so its name matches the role, derive it from DVASlotOwner, and switch the call to setOwner. The local variable can stay named `delegate`, because renaming it is not needed. The test must still pin down the same things. Before any owner is set, ownerFrameInInterface is nullopt. After setOwner it reports Rect(0, 430, 320, 50). MRAIDAdDidLoad reaches the owner exactly once. The other test files need the same rename and setter change, done in step with this one.